The test suites for telvara-send each carry their own private copy of the same helpers: a throwaway state directory that is cleaned up when the test ends, and a shorthand for building a telvara-send command line. The real-transmitter tests, the telvara-send tests and the lircd tests all define these separately, with small differences. One copy does not check whether creating the directory failed. The copies should live in one place that all the test files share. That way they behave the same everywhere, and a future fix only has to be made once.

Right now this test file defines a StateDir class in an anonymous namespace. Its constructor builds a "telvara-state-XXXXXX" pattern under the temp directory and assigns whatever ::mkdtemp returns straight to path_. The destructor calls fs::remove_all. The file also defines a local sendArgs that puts sendPath() in front of the given arguments. The telvara-send test file has the same two helpers, copied almost word for word. The lircd tests have their own TempDir. That one throws if mkdtemp returns null, and it has a file() helper for building paths inside the directory. So there are three versions of one idea, and the StateDir copies assign a null pointer to a std::string if mkdtemp fails, which is undefined behaviour.

I'll move both helpers into the shared tooltest support code next to simPath and sendPath. The header gets a sendArgs declaration and a TempDir class with path() and file(). I'm merging toward the lircd shape rather than StateDir because it already checks the mkdtemp result and offers file(), which the lircd tests rely on. I'll delete the copy constructor and copy assignment. Otherwise a copy would remove the directory twice, or remove it while the original still uses it. The prefix becomes a neutral "telvara-test-" because the directory now serves both toggle stores and lircd files. The implementation file needs <filesystem>, and the header needs <initializer_list> for sendArgs.

In this file, every StateDir goes away. That covers the member of RunningSim (or whatever class holds dir_, link_ and process_) and the local `state` objects in the by-id, wait, held-key and turned-away tests. They become TempDir, and the local sendArgs is dropped. The file already uses the tooltest namespace for run, lines and similar helpers, so the calls should resolve unchanged, though I should confirm it has the using-directive. Since TempDir is no longer copyable, I need to make sure the class holding dir_ is never copied. It holds a std::optional<Background> that is probably move-only anyway, so this probably doesn't change anything. It still needs a look.

Behaviour should stay the same. The tests pass state.path() as XDG_RUNTIME_DIR exactly as before, and apart from the mkdtemp check the only difference is the directory name prefix. No new test is needed. What the existing suites must still show is that each test gets its own empty directory that is gone afterwards. The toggle-carry-over tests depend on that isolation. The build and the full test run are the check.